Fetching mail over POP3 can hang almost forever when a server sends a big answer a few bytes at a time. Every chunk that arrives restarts the time-out, so a trickle never trips it, and the user is left watching a download that barely moves. I want an answer that arrives slower than a minimum average rate over a window to be abandoned with a clear, user-readable (UTF-8) error. By default that is 1024 bytes per second over 60 seconds. The application should be able to set both values, or turn the floor off, for all sessions, including ones made before the mail engine loads.

Right now `Fill` loops on the socket. When data comes, it appends it, calls `m_timeout->resetTimeOut()` and returns. When nothing comes, it waits in `waitForRead()` or `waitForWrite()` for the library's default of 30 seconds and then loops. The only guard is the time-out handler, and since it is reset on every chunk it measures silence, not progress. A server that sends one byte just inside the time-out keeps a retrieval alive indefinitely. The cause is that nothing tracks how many bytes an answer has delivered over time.

I'll give each reader a pace floor: a window length and a rate. It counts bytes received since a window start. Once the window has elapsed, it fails if `m_window_bytes * 1000 < bytes_per_second * window_ms`; otherwise it starts a fresh window. Keeping it in integers avoids rounding. A window of 0 or less disables the floor. The window starts at the answer's first byte, not at the request, so a server that is merely slow to start answering stays the time-out handler's business. `Read_Status` clears the window because each status line begins a new answer. To check the pace while nothing arrives, the waits must become shorter. I'll wait in 100 ms steps and re-check after each empty read. That shortens the existing wait rather than adding a separate timer thread, which the loop's shape already invites.

I'll check at two points. One is at the top of `Fill`, since being asked for more means the answer is incomplete; this also catches a fast server that then stalls between calls. The other is after each empty read. In the second spot the buffer has already been grown for the read, so if the check throws I must shrink it back to `old_size`. Otherwise garbage stays behind the unread data. The error type carries the pace. Its message rounds the window up to whole seconds and states the byte count the window needed.

The setting is process-wide and may change from another thread, so the defaults live in atomics. Each reader copies them into a `const` member at construction, so one answer never sees the rule change halfway. Elsewhere, the engine interface needs a call that forwards to the reader. The loader has to remember the values, as it already does for trusted certificates, and apply them when the engine loads later. One-line commands also need to go through the reader rather than the library's own response parsing, or STAT and LIST would escape the floor. The session's `Command` helper probably needs rewriting for that, and the other callers still need a look.

A test with a fake socket should pin down several things. A trickle below the rate over a short window throws `Too_Slow`. A steady stream at or above the rate passes across several windows. A long wait before the first byte does not count against the pace. A new status line restarts the count. A window of zero never throws. After the throw, the buffer holds no bytes from the failed read. The message shows the rounded-up seconds and the expected byte count.